On a first search, with no cache records yet, learning the walk's digests should no longer take the whole machine or extra memory while the result rows are being shown. Showing the rows mostly uses one core, and learning should stay beside that instead of competing with it.

In writeRecords, learned_ is always sorted with sortInParallel across all hardware threads before it is swapped in or appended. When records is empty, the sorted vector is swapped straight in. Otherwise it is appended to records. On a first search this work now runs on its own thread after the rows are made, while they are shown. The search side is changing so the store is shared and handed to that thread. Showing the rows mostly takes one core, so a sort fanned out over every core competes with the display. The parallel sort probably also needs a second buffer of records, which costs memory at that point.

So in the empty case I sort learned_ in place with std::sort and the inline keyLess lambda, then swap it in. The merge case keeps sortInParallel unchanged, because it runs before the rows are made and needs the speed. In both cases the resulting order must stay the same, and that is what a test should pin: records sorted by recordKeyLess, with or without existing records.